Two test suites each define their own copy of a small helper for sending raw, malformed messages over a websocket. One is the club server's malformed-message test and the other is the channel's. Each copy has its own local `text` lambda and `Case` struct. Keep these table-driven tests as they are, but describe and build the cases in one shared place so the two copies cannot drift apart.

Right now ClubServerTest::AMalformedOrOversizedMessageClosesOnlyTheConnectionItCame and Channel::AMalformedOrOversizedMessageClosesOnlyItsConnection both declare the same thing inline. That is a `text` lambda turning a QByteArray into a callable that does sendTextMessage(QString::fromUtf8(s)), plus a local `Case` struct holding a name and a std::function<void(QWebSocket&)>. The shared test header already has openRawPeer in the nettest namespace, so that is the natural home for a RawMessage struct and a textMessage function with the same behaviour. The header then needs to include <functional>.

I keep `const auto text = nettest::textMessage;` as a local alias so each case row still reads text("..."), and the case tables stay untouched. The binary-message case still uses its own inline lambda. That fits, because RawMessage::send is a plain std::function. Since the loop only reads the cases, the array can become const. No assertions or cases change, so both tests should still pass as before. The cases still use names like "not JSON" and the deep-nesting payloads, which confirms the shared helper works.